Rank selection in the tracker is slower than it should be on the steady path. Each call gathers and sorts every loose value that lands in the tracker's whole held key range, even though the selected rank usually moves by only a few keys from one call to the next. The fallback that selects over every value of a call also starts from scratch each time. I want selection to take advantage of where the previous selection landed so that a typical call touches only a handful of keys. Results must stay exactly the same, because these ranks drive the gating.

Today `select` is const and works over the tracker's full range [low_, high_]. It makes one vectorised pass that counts the loose values whose key is below low_. A second pass gathers every loose key inside the range into scratch. That gathered span is sorted and merged with keys_ through `kth_of_two`, and the base rank is below_ plus that count. With a wide margin, the gathered set can be large, and the sort dominates the cost. But the selected rank moves little between calls, so most of that work is wasted.

My plan is to make the range a parameter. A private `select_between` takes [first, last]. It counts loose keys below `first`, gathers those inside, and finds the held keys inside with lower_bound and upper_bound. The held keys below `first` that are still inside the tracker add `from` to the base, so the base becomes below_ + from + under. The merge then runs only over the held subrange. The public `select` keeps the lower key of its last result as a hint. It first tries the window running from kNarrow held keys below the hint's position to kNarrow above it. If the ranks fall outside that window, it retries over [low_, high_]. That makes `select` non-const, so the header declaration changes too. I prefer this to widening or shrinking the margin at build time, because margin also governs the rebuild policy in `needs_rebuild` and the cost of `change`. A failed narrow try costs only one extra pair of passes over the loose values.

The edges need care. When the hint's index is at most kNarrow, `first` falls back to low_. When the index plus kNarrow reaches the end of keys_, `last` falls back to high_. Because keys_ is sorted, last ≥ first, so the unsigned `span` and the `key - first <= span` test stay valid. An empty keys_ skips the hinted attempt. The rejection test `lo < base || hi - base >= (to - from) + inside` must use the subrange counts, not keys_.size(). The hint must not leak across trackers, so `clear` resets `hinted_` and `assign` copies both fields.

The caller that selects over every value can reuse the same idea. I'll split `build_near` into two pieces. `key_reach` estimates the key spread holding about twice `margin` keys from the held density. `build_within` builds from a given reach. `build_near` then becomes an inline composition of the two. `key_reach` returns 0 for "unknown", so I clamp a real estimate to at least 1. That means a tiny spread no longer truncates to a zero reach, which would otherwise be read as unknown.

In the analysis code, `select_all` takes a guide: the run's tracker, or the working tracker itself. When the guide is hinted, it builds within that guide's reach around the hint and selects there. Otherwise, or when the ranks fall outside, it falls back to a full build with a small margin. For this I'm introducing `kWholeMargin` at 8 in place of the current margin of 1, so the next guided build has a few keys on each side. `hinted()` and `hint()` need to be public accessors for this. The rebuild size for a new run should also probably account for the lattice phases, but I'll check that against how the grid returns.

Tests should pin down that a hinted `select` returns exactly what a full-range selection returns. They should cover the hint sitting near either end of keys_, a rank jump beyond kNarrow that forces the fallback, and a result of nullopt when neither range holds the ranks. They should also check that `clear` drops the hint and `assign` carries it. For the new build path, `key_reach` should give 0 with fewer than two held keys or an unbounded high_. It should never give 0 for a finite, nonempty spread. `select_all` should match a plain full build for both guided and unguided calls.